One entry in the UntrustedText table test does not match how the project's formatter lays out an initializer whose string is built from two adjacent literals. The test should be laid out consistently, so formatting checks stay clean, while each input keeps exactly the same bytes and expected result.

The entry for a doubled broken lead byte followed by "1e2" writes its input as two adjacent literals, "\xe7\xe7" and "1e2", on one line. The split matters. A hex escape in C++ keeps consuming hex digits, so writing it as one literal would turn \xe7 followed by 1e2 into a single oversized escape rather than the byte 0xe7 followed by the text "1e2". The formatter probably wants adjacent literals on separate lines, with the expected value on its own line after them, and this entry does not follow that.

I will keep the two literals separate and only move them and the expected value, replacement + replacement + "1e2", onto their own lines. This changes no bytes and no behaviour. Merging them into one literal is not an option because of the escape rule. The test should still check that each lone 0xe7 becomes one replacement character and that the trailing "1e2" comes through unchanged.